The local HTTP/HTTPS server used by the tests carries more machinery than it needs. It has a one-line wrapper for plain HTTP listening and a separate per-connection handler. It also keeps a member flag that only repeats what the last call to listen was asked for. The certificate generator spells out a null check over several lines. I want this helper trimmed to the smallest form that behaves exactly the same: same socket kinds, same open-connection counting, same serving of requests. That keeps the test support code easy to read as the test suite is tidied.

Right now LocalHttpServer::listen closes any previous server, creates a DescriptorServer, and stores the tls choice in m_tls. Every accepted descriptor then goes to handleIncoming. That function reads m_tls to decide between a QSslSocket and a QTcpSocket parented to m_server. It sets the descriptor, deletes the socket on disconnect, updates m_open and m_mostOpen, decrements m_open on destruction, and calls serve on readyRead. listenHttp only forwards to listen(false, port). TestCertificate::generate checks whether the certificate or key is null and returns std::nullopt if either is, otherwise the result.

The tls choice belongs to a single listen call, so I capture it by value in the accepted lambda and move the body of handleIncoming into that lambda. With that, m_tls and handleIncoming can go. Each DescriptorServer now carries its own mode, and no member has to stay in step with it. The lambda still reads m_server when a connection arrives, and by then m_server is already assigned, so sockets keep the same parent. listenHttp goes too. Every caller needs a look: each has to reach plain listening through listen(false, port) instead, and I still have to confirm that listen can be called from those places. The header also needs its declarations of m_tls, handleIncoming and listenHttp removed. In generate, one conditional expression returning std::nullopt or std::optional(result) says the same as the old if-return.

Behaviour should not change, so the existing tests that use the helper are the check. They should still pass over plain HTTP and over HTTPS. A plain request sent to a TLS listener should still be told apart by its first bytes. Any test that reads m_mostOpen for peak concurrent connections should still see the same peak.